Every input file keeps its own private copies of keyboard scan codes (Del, Down and others) and its own space-trimming helper. This sense-input file has both, and it even compares against a bare 0x5300 in one spot, so the code for Del appears twice in the same file. The copies can drift apart, and readers have to check each one. Key codes and blank trimming should each be defined in one shared place that all the input files and their tests use. The behaviour of the lookup fields must not change.

In this file the anonymous namespace defines kKeyDown and kKeyDel as 0x5000 and 0x5300. It also has a Trimmed function that strips leading and trailing spaces and returns a new std::string. TSenseInput::HandleEvent ignores the local kKeyDel and tests keyCode against a literal 0x5300 to swallow Del. Trimmed is used in several places: ShowLookupError, to build the "not found" message from the input text; ResolveDisplay, to decide whether the display is empty; TListSense::CheckText, to get the item name; and RunChooser, to reject a picked item that is empty. The neighbouring input files (count, date/time, mask input, the multi-page dialog) each have their own versions of the same constants and helper.

I will include console/key_codes.h and library/strings.h and drop the local definitions. The remaining key names then come from the shared header under the same identifiers, which the tests will switch to as well, so uses of kKeyDown elsewhere in the file should still resolve. The literal 0x5300 becomes kKeyDel. I could instead move this file's Trimmed into the shared library. But the other files' copies return std::string_view while this one allocates, and the library already has TrimBlanks, so I'll use that and not add another variant.

The return type is the part that needs care. TrimBlanks appears to return a view; the other files treat its result as one, call substr on it, and wrap it in std::string. So where a std::string is actually needed, the error-message text and the list item name, I construct one explicitly with std::string(TrimBlanks(...)) and std::string name(TrimBlanks(...)). Where only .empty() is checked, the view is used within the same full expression, so a temporary from LineText() or TextAt() is still alive. I should also confirm that TrimBlanks strips only the space character, as Trimmed did. If it also strips tabs or other blanks, a list item made only of such characters would suddenly count as empty. That is unlikely to matter, but the semantics should match.

Outside this file the same cleanup happens together: the count input drops its Trimmed and kKeyCtrlK, the date/time input drops its key constants and kCtrlY in favour of KeyChar(kKeyCtrlY), the mask input drops its long list of constants, and the multi-page dialog switches to kKeyPgUp/kKeyPgDn. Any other file that defines the same names in an anonymous namespace while also including key_codes.h would make references ambiguous, so I need to search for leftovers.

For tests, the sense tests should switch to the shared names (kKeyDown, kKeyEnter, kKeyDel) and keep checking the same behaviour. Down opens the chooser, and picking the empty item 2 leaves the text at "1". The next Down starts at the current code and selects "3", which shows "Дата". Del on a focused display-only sense clears the stored value. Together these exercise both the Del path and the empty-item check that now goes through TrimBlanks.